The fuzz harness for link-array and key/value parsing only checks that the parsers do not crash. It never checks what they return. Parsed link arrays and extracted key values can exceed their field limits without anyone noticing. The harness should flag any successful parse whose fields are longer than their declared lengths.

Right now the harness gets the command-line output, and when `parseLinkArrays` returns 0 it passes the links straight to `checkLinkArraysInfo`. For each line, it calls `getKeyArrayValue` twice, once for "Disk Array Name" and once for "SAA", and throws both results away. A parser that copies an oversized `SAA`, `ArrayName` or `Value` would go unnoticed as long as nothing crashes. The fixed-length fields in the wider code (`SAA_LEN`, `ARRAYNAME_LEN`, `KEYVALUE_VALUE_LEN`) are exactly the contract a fuzzer should enforce.

I'll use the shared `FUZZ_CHECK` macro from the fuzz support header. It prints the file, line and condition before it aborts, so the other harnesses and this one report failures the same way. A bare `std::abort` would give a less useful message. The check applies only when the parse returns 0, because a failed parse makes no promise about its output. I'll run the two labels through a loop so both key lookups get the same length check. That leaves one place for the check, not two.